The service layer's names are inconsistent and in places misspelled. We have `BasicServiceApi`, `homeService`, `splashService`, `procutServiceApi`, `CartSrvices`, `authServiceApi`, headers called `procut_service.h` and `cart_services.h`, and methods like `PostListComment` and `checkUSer`. That makes the code hard to search and easy to get wrong when calling. The service classes should follow one PascalCase `XxxService` convention, with correctly spelled file and method names. The requests they send and how they behave must not change at all, and every caller and test should keep building.

This file holds the basic service: search, the blog category list, posts in a category, a single post, and a post's comments. Each is a static coroutine on `BasicServiceApi` that builds a `Form` of fields and awaits `api::send` on a fixed path, with `Variant::Ok` and the shared `kFailure` text. The class name doesn't match the other services, and `PostListComment` is the only capitalized method here. It also reads oddly next to the others. I'm renaming the class to `BasicService` and that method to `postComments`. Form contents, endpoint paths and failure handling stay exactly as they are. The header declaring the class has to change in step, probably by the same rename of the class and method declaration.

I'm doing this as a coordinated rename across all services instead of adding aliases or typedefs for the old names. Aliases would keep the misspellings alive and leave two names for the same thing. The other services get the same treatment: `HomeService`, `SplashService`, `ProductService`, `CartService` and `AuthService` (with `checkUser`). The misspelled headers move to `product_service.h` and `cart_service.h`, and every include needs updating. Beyond the test file I know about, I still need to check QML bindings, registrations or other callers that mention the old identifiers. Anything registered by string would not fail at compile time.

The request-recording test that lists every operation is the right guard. It should call the renamed functions and still expect the same paths and bodies, for example `/listComments` with `post_id=9&keyApi=$KEY&token_device=$DEV&user_token=$USER`. That pins down that only names changed and nothing went over the wire differently.